Downloads into a package folder break in three ways. A folder name longer than about 237 bytes fails with "File name too long", because the hidden lock and scratch names beside it go past the 255-byte limit. While one download waits for another to release the folder's lock, Ctrl-C is ignored until the other one finishes. A directory sitting at one of the scratch or lock names breaks every archive download with a vague "Is a directory" error, and the sharded route leaves it in place. Any valid folder name should download, the wait should stay interruptible, and leftovers should be cleared or named clearly in the error.

Right now `PackageSite::beside` builds each sibling name as "." + folder name + suffix, with no regard for length. The folder name can already be 255 bytes, and the suffixes add a few more. So ".NAME.temp_archive.zip" is too long from 238 bytes, ".NAME.shards_tmp" from 244, and the lock's name from 250. Every such download fails before it fetches anything. The lock itself is taken with one blocking flock, so the caller's InterruptCheck never runs during the wait. If another process holds the folder for minutes, Ctrl-C does nothing until it lets go.

For the names, I'll route every sibling through one function, `name_beside_package(name, suffix)`, and have `beside` call it. A name that fits stays exactly as it is today. Files already on disk, and older builds downloading into the same folder at the same time, must keep finding the same lock. Only a name that would exceed the limit becomes "." + a prefix of the folder name + "~" + 32 hex digits of the SHA-256 of the whole name + the suffix. I'll use a fixed `kMaxNameBytes` of 255 rather than asking the file system via pathconf. Otherwise two processes on different mounts could disagree about where the lock lives, and a lock only works if everyone finds the same file. The digest keeps long names that share their first 240 or so bytes apart. If two names still came out the same, they would only share a lock and take turns, which is harmless.

The cut has an edge case: it must not split a UTF-8 character, so I move it back to the first byte of the character it lands in. The result is then exactly 255 bytes or up to three less. The input comes from outside and need not be valid UTF-8, so the rule has to look only at continuation-byte patterns and must not assume the name is well formed.

For the wait, I'll try a non-blocking flock in a loop and run the check every `kInterruptCheckInterval` between attempts. An exception from the check then leaves before anything is created or fetched. On obstacles, the module owns these scratch names. Once the lock is held, whatever stands there is removed: a file, a whole folder, or a link, which is removed itself and never followed. A folder at the lock's name is removed before opening, since a lock is always a file. If removal fails, the error reads "could not remove the unfinished download in {path}: {system text}". If a folder at the lock name survives, the open fails with "could not lock {path}: Is a directory". The two routes report setup failures differently: the archive route raises ValueError prefixed with "Failed to prepare cache dir: ", and the sharded route raises OSError with the bare text. A small `PrepareFailure` wrapper applies the right form to each step. The "Failed to create download file" message should also include the destination path when staging happens at a name the caller never gave.

The tests need to pin down several things. The exact names for short inputs and the longest inputs that still fit. For shortened names, the exact shape, the prefix ending on a character start, the length bound for characters of one to four bytes, and a partial character at the end of the input. Long names sharing a prefix must stay distinct, and the same name must always give the same result. Both routes must succeed for folder names of 237, 238, 243, 244, 249, 250 and 255 bytes, leaving only the folder and its lock behind.

The remaining tests cover obstacles and the wait. For each of the three names and both routes, an unremovable folder, made by running unprivileged with a read-only subfolder, must produce the right message, and nothing may be fetched. For the wait, a `HeldLock` helper holds flock from a separate descriptor, with a 10-second watchdog so that a broken wait fails its test instead of hanging. A throwing check must escape without touching the parent or the server. Releasing the lock from inside the check on its third call must let the download complete.